If the Temp folder disappears while the target is being formatted, an apply that can no longer write its files should fail cleanly. It should report the problem and return the form to idle, the same way other failed apply setups already do.

The test AnApplyThatCannotBeSetUpReturnsToIdle runs a small table of setup failures. The cases are an unwritable output file, an unwritable batch file, and a watched start that fails. In each, it prepares the rig, triggers OnCommand4, and expects two message boxes along with the return to idle. Nothing covers the Temp folder vanishing partway through. That can happen when formatting the target wipes C:\Windows\Temp before the apply files are written there. The format itself reports success, so the failure only shows up at the later write. I need to confirm the code treats a missing folder like an unwritable file and does not hang or report success.

The expectations match the other setup failures, so I am adding this as one more row instead of a separate test. The row gets a tempGoes flag that defaults to false, which leaves the existing rows unchanged. When the flag is set, the rig's onRun hook erases the Temp entry and returns a successful RunResult with code 0. The outcome the test pins is the same as in the other cases: both boxes appear, and the form goes back to idle.